The `output` command needs to read state and project values the way a user expects. Today the state can only be found by the single default lookup the other commands use. That lookup ignores an explicit `--state` path and never looks beside the configuration file. Loading the project also goes through the full load (providers, desired state, modules), which `output` does not need.

Wanted: `output` honours a given state file and refuses it if it is missing. Otherwise it finds one next to the configuration or in the working directory. It evaluates variables and locals without the rest of the project.

Right now `ProjectRun::OpenState` always configures the local backend with `LocateState()`, the no-argument form that returns a settings map. There is no way for a caller to point it at a specific file. The other overload, `LocateState(config::StateConfig)`, serves `apply` and the `state` commands and works from the tool configuration, not from a project file's location. For `output` the rules differ. A `--state` path must exist or the lookup fails with "specified state file does not exist: PATH". Without one, the candidates are "quodra.tfstate" and kProjectStateFile in the config file's directory, then "quodra.tfstate" in the working directory. If none exists the result is "no state file found". I'll add a third `LocateState(given, configPath)` overload returning the path string. I'll also give `OpenState` a `where` map that defaults to `LocateState()`, so existing callers are unchanged while `output` passes `{{"path", statePath}}`.

Loading is the other gap. `LoadProject` reads providers, desired state and modules, and any of those can fail for reasons that have nothing to do with outputs. I'll add `LoadProjectValues`. It holds the file, checks each project file parses (wrapping the parse error as "failed to parse configuration file: failed to parse HCL file: ..."), and runs `LoadProjectEvaluation` under the run's context. A failure there is reported as "failed to load variables: ...". It then stores `projectFiles_` and `evaluation_`. Data sources and modules are left to the output code, which should only warn when they fail.

Tests should pin down several things. A missing given state path errors with its text, and a given path that exists is returned as given. The search order when both config-dir files exist should be covered, along with the working-directory fallback. `LoadProjectValues` should succeed on a project whose providers would not load, and should report unparsable files with the exact wrapper messages.